The bridge supervisor shuts down cleanly only on SIGINT. A service manager stopping it sends SIGTERM, which probably kills the process outright and skips the orderly bridge teardown. SIGTERM should trigger the same graceful shutdown as SIGINT, and a second signal of either kind should still force exit with status 1.

Right now main installs sighandler through sigaction for SIGINT only, using a zeroed sa_mask. The supervision loop runs while force_exit is false and re-creates the bridge when an exception escapes. The header comment describes the shutdown contract: SIGINT ends the loop, and a second SIGINT exits at once with status 1. SIGTERM keeps its default disposition, so a stop from a service manager does not go through the bridge's cleanup path.

The fix is to register the same sigaction struct for SIGTERM as well. I don't want a separate handler. The handler's existing "second signal" logic probably counts any delivery, so SIGINT followed by SIGTERM also forces exit, and that is what I want. I still need to check that sighandler doesn't test the signal number. I also need to update the header comment. A test should send SIGTERM and expect a clean exit, then send two signals in a row, mixing the kinds, and expect status 1.